In a batch run, files are read and processed in parallel, ahead of the ordered saves. If an earlier file's save writes onto a file that comes later in the list, the later file may already have been read as it was before that save. It is then processed from stale contents, and the result differs from a run that handles one file at a time. The later file should be read as it is once the earlier saves have happened, however its name is spelt. Separately, running out of memory on a file should produce the usual plain out-of-memory message, not a raw exception text.

RunBatch hands each name to ProcessOne on worker threads. ProcessOne reads the file, runs the processor and, when the image changed and this is not a dry run, encodes the PNG in advance. The callback that runs in list order then calls Decide, which may call Save, which calls SaveEncodedOutput with the proposed name. Because workers run ahead of that ordered callback, input i+1 may have been read before input i was saved. If input i's proposed target is input i+1, or another name for the same file, the later file is processed from its old contents. A run of one file at a time would have seen the new contents.

I can't tell in advance which inputs will be overwritten, because the proposed name comes from processing the file. So I can't reorder the list or keep the colliding names out of the parallel phase. Making the whole batch serial would fix the problem but would throw away the parallelism. The cheap fix is to do the check at the point where order already exists. I keep a record of what this batch has saved, and before deciding on file i I check whether its path is one of those. If it is, I run ProcessOne for it again on the ordered path and use that result. Only the rare colliding file pays for the re-read. If the worker happened to read the file after the save, the second read is redundant but harmless.

Comparing paths as strings would miss "./a.png" against "a.png", symlinks, and hard links. I record identity instead: after a successful save I stat the proposed path and keep the (st_dev, st_ino) pair in a small WrittenFiles set. Holds stats the input path and looks up the pair. Since stat follows symlinks, a link to a written file matches. The pair is taken after the save finishes, so it is the final file's identity even if the save replaces the file rather than rewriting it in place. When nothing has been written yet, Holds returns at once without calling stat, which keeps the common case free. If either stat fails, nothing is recorded or matched, and the old behaviour holds. Save and Decide both need the set passed in, and it lives in RunBatch next to Counts.

The re-check comes after the signal check and after ++handled, so a file re-read in this way is still counted once and reported once. ProcessOne replaces the whole FileResult, so an error on the second read flows into Decide as a failure in the normal way.

While here, I catch std::bad_alloc before std::exception in both ProcessOne and Save and report OutOfMemoryMessage for the file. Falling into the generic handler probably gives a bare "std::bad_alloc" text, which tells the user nothing. The surrounding reporting now escapes control characters in names and errors, so these messages print as one line either way.

A test should set up a batch where an earlier file's proposed output is a later input, reached by a different spelling and also by a hard link. It should check that the later file's result matches a one-at-a-time run. A second test, where no save touches any input, should show that no file is read twice. If practical, an allocation failure should produce the out-of-memory message for that file.